The cross-referencer can only read a source handed to it whole, as one buffer of text. Callers that already tokenize the page, or that get a source piece by piece, have to join it back into a string first. They should be able to feed tokens to the cross-referencer as they get them and have it give the same results as reading the whole text.

Today Xref::ReadSource takes the whole text and an encoding. Through Reading::Run it calls ReadClauses, and the callback given there handles each clause: it builds terms_, sets line_ and bindings_, and expands the clause. To accept tokens in pieces, I first move that callback out of the lambda passed inline into a method, Visitor(). Run keeps using it, and a token-driven clause stream can call the same code. I then add Begin, Push and Finish to Xref. Begin takes the encoding. Push takes one token with its class, text and offset from the source's start. Finish ends the source. The state between calls goes into a private Stream, held by std::unique_ptr, so the header needs only a forward declaration. ReadSource stays as it is.

The contract is that every token comes in order, including layout and comments. Without them, line numbers and clause boundaries would drift, so the header comment should state this. The implementation also has to handle a clause that ends exactly at Finish, and end_of_file, which stops reading. A test should feed the same source both ways, once through ReadSource and once token by token, and check that the facts, the module and the line numbers come out identical. It should also check that a Finish with no tokens pushed does no harm.